The accuracy statistics keep every fix's error for the whole session, so memory grows without limit on long recordings, and callers read that full list back through `Errors()`. The summary figures (CEP50, 2DRMS, maximum horizontal error, per-axis means) should stay correct, including in running-mean mode where errors are judged against a mean that keeps moving. Storage should stay bounded however long the session runs. Per-fix errors are still needed for CSV export and a single fix's error must still be checkable, but the statistics object should no longer hold all of them.

Today `Add(fix, truth)` works out an east/north/up error and appends it to an internal list. For a truth reference with no matching record it counts the fix as unmatched and returns false. In running-mean mode it stores each fix's ECEF offset from an anchor (the first fix) and re-derives every error against the current mean. `Errors()` hands the whole list out, and the benchmark's CSV export and the tests read it. The figures are therefore exact, but the cost grows with every epoch.

I am splitting measuring from accumulating. `Measure` returns one fix's error, or nothing when a truth reference has no record, and keeps no state apart from fixing the running-mean anchor the first time. Accumulation keeps running sums and sums of squares per axis, turning the anchor-relative offset into ENU at the anchor's geodetic position. The constructor takes an `exactLimit` that sizes the horizontal and vertical accumulators. `Centre()` reports the running mean in the anchor's ENU frame and returns zeros for other references or when there are no fixes. I am not keeping a capped list with `Errors()` still on top: a capped list would either drop history or still grow with the session, so I prefer to drop the accessor. `AxisOf` loses its zero-count guard, so I need to check that it is only called once there is at least one fix. I also still need to see that unmatched truth fixes get counted on the add path, now that `Measure` only returns nothing for them.

Other code has to follow. The benchmark builds its own error vector from `Measure`. The KML and GPX writers take a fix sequence that yields each fix with its error, and a fix with no error gets NaN. The scatter data becomes a bounded set of points.

The tests should pin these things down. A fixed-point fix 3 m east, 4 m north and 2 m down measures as exactly that. With two fixes 10 m apart, `Centre()[0]` is 5 in the first fix's frame. After a third fix at 30 m east, the east mean is 0, CEP50 is 15, the maximum is 20 and 2DRMS is 2·sqrt((225+25+400)/3). These show the figures are still taken against the current mean without the old per-fix list. After `Reset`, a new fix becomes a fresh anchor and the centre is 0.